When an entry's date or time is not in the expected form, the checker warns that both are stored as 0, but it then carries on with range and calendar checks on that same malformed text. A malformed field should get exactly its one form warning. A well-formed field should still get its range and calendar checks, and the text should not be parsed more often than needed.

Today check_date_time calls has_date_form and has_time_form only inside the warning conditions. It then calls check_date_time_range for DATE and TIME unconditionally, and it always goes on to days_if_not_in_calendar. Those later checks parse the text again through three_parts. That is probably looser than the form test, so a value that fails the form check can still draw a range or calendar warning on top of the form warning. Those extra warnings are noise, since the form warning already says the stored date and time become 0.

I will compute both form results once and keep both form warnings as they are. I will run each range check only when its own field is well formed, and return before the calendar check when the date is malformed. I am not folding the two fields together, because a bad time says nothing about whether the date is real. Separately, days_if_not_in_calendar re-parses its text through part_out_of_range. Splitting out a helper that works on values already parsed avoids that.

Tests should cover four cases:
- A malformed date gives one warning and no range or calendar warning.
- A malformed time with a good but impossible date, such as a February 30, still gives the calendar warning.
- A malformed date with an out-of-range time still warns about the time's range.
- Well-formed values keep their range and calendar warnings.